When the stem-thickening step gets a font whose glyph outlines or glyph offset table are corrupted, there is no assurance that it reads only inside the bytes it was given. A damaged font should give back either a font that loads or nothing. Damage that still parses as outlines should be thickened like any healthy font, and the step should neither crash nor read beyond the data.

platform::withHeavierStems already returns an empty result for input that is not a whole font, and the existing test checks that with a few fixed byte strings. That test never touches a font that parses as sfnt and has valid table directories but has damaged glyf or loca contents. In that case the glyph parser follows offsets and point counts taken from the data itself. I still need to audit each place where the glyph reader uses a loca offset, an endPts value, a flag-repeat count or a coordinate run, and make sure each is checked against the table size before it is read. Where a check fails, the whole call should probably return nothing instead of emitting a partial font.

To pin this down I want a fuzz-style test that uses a deterministic seed. It loads the Wine Tahoma Bold face, splits it with readSfntTables, overwrites three random bytes in glyf on every round and three more in loca on every fourth round and in glyf on the others, then rebuilds the font with writeSfntTables. It runs 200 rounds. Any non-empty result has to load as a valid QRawFont. At least one round must produce a font, so the code cannot pass simply by rejecting everything. Pairing the test with a sanitizer build will catch any read past the end of a table.